A waiting client that hangs up while its answer is held back, or while its input buffer is already full, keeps being read, so what it left unread gets taken in beyond its buffer. Separately, once a session is forked, the listener's event loop can still report the session's traffic on that socket. Both should stop: close such clients and leave sessions' sockets alone.

Today, when epoll reports EPOLLERR or EPOLLHUP for a waiting connection, Service falls into the same recv path as EPOLLIN and keeps pulling bytes. For a client whose answer is held (held_until set) or whose exchange already has kWaitingInput or more bytes buffered, that reading only grows the buffer past its limit for a peer that is gone. I'll close with "client left" before the read in exactly those two cases. An ordinary hangup still goes through recv, so a client that sent its last request and then closed is still handled. Flushing on EPOLLOUT still runs first, and a flush failure still closes with "connection failed".

In StartSession the socket stays registered in epoll_fd_ across fork. An epoll watch follows the open file description, not the descriptor number, and the session child keeps that open, so the listener would go on getting events for traffic it does not own. I'll remove the fd from epoll with EPOLL_CTL_DEL and reset waiting.events to 0 before fork, so nothing later assumes the watch is still there. The fork-failure branch probably needs a look to see whether it re-registers the fd. Tests should cover a hangup while held or full closing without buffer growth, a plain hangup still being read, and no listener events once a session has started.